The host layer cannot yet store or load the settings text, and it offers no way to make sure only one copy of the program runs. A second copy cannot find the first or ask it to come to the front. The shell needs both so that settings persist and a second launch raises the copy that is already running.

Today the host header ends with a note saying that loading and saving the settings text, and the single-instance claim with its raise request, are still to come. The Windows-style layer already leans on them. Its findWindow should report another running copy when the main window is not alive here. Its bringToForeground should ask that copy to raise itself. I am declaring loadSettings and saveSettings. loadSettings returns the length, or -1 when there is no text or it cannot be read, and a text too long for capacity - 1 also counts as none. saveSettings replaces the stored text as a whole, so a crash leaves either the old text or the new one. For instances I am adding an InstanceClaim result with three outcomes, a release call, a query for another holder, and a raise request.

While I am here, altModifier moves to key::altModifier, so the key codes come from one place and cannot drift. The implementations start as placeholders. Loading returns -1, saving reports success, the claim always succeeds, and no other copy ever answers. A test should check that findWindow returns null when no other copy runs. It should also check that bringToForeground strips the lowest bit before comparing handles. Once the real store lands, tests should cover the -1 cases and an overlong text.